The silent face detection routine, facedet_silent_process, is long, and much of its body is bookkeeping. That bookkeeping is filling the quality record with the face's box, its share of the frame and its brightness figures. It sits inline between detection and the blur and refusal checks, which makes the flow hard to follow. Please pull that step out so the main routine reads as a sequence of phases. Behaviour must stay exactly the same: the same quality fields, the same face crop handed to the blur check, and nothing beyond the face converted from the caller's pixels.

Right now, after the detector returns the face's rectangle `full`, facedet_silent_process writes the box into quality->face_x, face_y, face_w and face_h. It computes face_percent as the face's area over the frame's area. It then intersects the box with the frame bounds and crops only that part of the frame. When the intersection is empty it uses an empty Mat. From the crop it sets brightness via silent_brightness and bright_score via silent_bright_score. That crop is then reused by isblur. The same kind of tidying is going on elsewhere: the ROI share and info filling, and the card input conversion, are being split into small helpers in an anonymous namespace.

I'll move this block into a file-local helper in an anonymous namespace. It takes the frame view, the rectangle and the Quality pointer, and returns the crop. Returning the crop matters because the blur check needs the same pixels. Recomputing the crop in the caller would duplicate the intersection logic and the conversion cost. Writing to quality through the pointer keeps the helper's signature small. The alternative is a struct of results copied in afterwards, which adds noise for no gain. The crop is no longer const inside the helper so it can be moved rather than copied when returned by value. The caller binds it to a const Mat, as before.

The edge cases have to stay as they are. A face partly outside the frame gives a clipped crop. A face entirely outside gives an empty Mat, and silent_brightness and isblur must still tolerate that as they do now. face_percent still multiplies int width by height before the float conversion, unchanged. A test should feed a face box straddling the frame edge and one fully outside. It should check that all the quality fields match the values the routine produced before the move.